Two places each carry their own hand-written copy of the same "read a number the way atoi does, but clamp to the 32-bit range instead of overflowing" logic: the reply sign repair and the serial port-name derivation. The copies have already drifted apart. One shared, well-defined reading of such numbers is wanted, so both callers agree on edge cases and future fixes land in one place.

Here `Integer` skips leading whitespace, takes an optional sign, then accumulates digits while the value is still at most INT_MAX. It clamps a negative result to INT_MIN and a positive one to INT_MAX. `RepairSign` uses it on the whole part and on the text after the point. The port-name code's `PortNumber` does nearly the same, with differences. Its loop keeps accumulating only while the value is below INT_MAX, it clamps only the magnitude, and it negates afterwards, so a large negative comes out as -INT_MAX rather than INT_MIN. For `DerivePortName` that difference probably does not matter, since anything below 1 is handled the same way. Still, two near-copies with differing bounds are a trap. I intend to move one implementation into a shared `number.h` as `SaturatedInteger` and have both callers use it. I will take this file's semantics, since it spells out INT_MIN correctly.

Once `Integer` is gone, this file no longer needs <climits>, and the small character helpers go with it. The port file still needs checking for other uses of INT_MAX before its include is touched. A test should pin down the following: leading whitespace, '+' and '-' signs, stopping at the first non-digit, clamping at INT_MAX and INT_MIN for long digit runs, and exactly "-2147483648" returning INT_MIN. It should also cover a fraction like "-05", which `RepairSign` reduces to its magnitude.